Test fixtures still build archive bytes by creating an empty buffer and calling the Append* helpers, and several test files keep their own small wrappers to get values instead. We want fixtures built the same value-returning way everywhere, so each case reads as one expression.

In DetectCases the QBX fixture is built in two steps: an empty Bytes named qbx is declared and AppendQbxMember fills it with a single "q.txt" member holding "qbx first". The neighbouring fixtures gz, tar and zipLast are already values built in one expression, and kQbxKept and kQbxBig in another test file already use QbxBytes for the same job. Writing qbx as a const Bytes from QbxBytes with that one member makes it match. The bytes should come out the same, assuming QbxBytes with one entry produces exactly what one AppendQbxMember call does. That still needs a check, or the detect expectations built on qbx will shift.

This is one part of a wider cleanup. The tar tests drop their local Pax and GnuLongName wrappers and call value-returning PaxHeader and GnuLongName instead, with the same typeflag, name and checksum-delta arguments. TarLongNamed becomes a single Joined expression. I'll search for other AppendQbxMember, AppendPaxHeader and AppendGnuLongName callers in the tests. No new tests are needed: the existing cases pin this down as long as their expected offsets and verdicts still pass unchanged.